The test suites keep repeating one pattern to check that a document refuses to open. Each test builds a CTalvorDoc, expects OnOpenDocument to return false, then searches last_open().message for an expected phrase, often with the message streamed on failure. The pattern is duplicated across the open-pipeline, DIFFRACplus, AT v1/v2, UXD and XRDML tests, and the copies vary in whether they print the actual message. I want one shared check that keeps these tests short and always reports the real message when a refusal does not match.

Today every refusal test makes the same two assertions by hand: OnOpenDocument returns false, and find on last_open().message is not npos. Some copies stream the message on failure and some do not. In this file the "missing.raw", folder and "Permission denied" checks print nothing, so a regression there shows no text. I plan a shared test helper in its own header, returning a testing::AssertionResult so its failure text carries the actual message. Callers then wrap it in EXPECT_TRUE and can still stream their own context, such as c.what or k.name. I prefer this to a custom macro because it composes with the existing << usage.

The helper needs two forms. One takes only a path and makes its own document. The other takes an existing CTalvorDoc so callers can inspect more state afterwards, such as usage_error or source_format. FilesThatCannotBeOpenedSayWhy reuses one document across three opens, so it needs the by-reference form. Both forms take an optional range argument, which defaults to the same value OnOpenDocument uses today, and pass nullptr for the middle argument as the current calls do. In the other suites, the XRDML builder moves into a shared fixtures header alongside this work. The helper's failure output should name the path, the expected fragment and the actual message. It should also report a load that unexpectedly succeeded as a separate failure, not as a missing substring.